When the downloader sums file sizes for its progress count, a file whose size cannot be read makes the count jump to a huge, meaningless number, both for files already present and for files just fetched, and also for the total when the manifest gives no size. Progress should stay sensible instead: such a file should count as nothing rather than corrupting the figures or stopping the download.

The progress tally calls fs::file_size with an error_code in two places. One adds the size of each blob that is already present to done. The other takes the size of each freshly fetched blob, and when the manifest entry has no size, adds it to total_. On failure, the error_code overload of file_size returns static_cast<uintmax_t>(-1), and nothing here checks ec. So one unreadable blob adds the maximum value, which wraps done and makes total_ enormous. I want a small helper that returns 0 when ec is set and the real size otherwise, used in both places so they cannot drift apart. Throwing instead would be wrong: these numbers only feed the progress count, and the blob itself was already found or fetched, so a failed stat should not abort the download. Undercounting a file is a mild, honest error. When the manifest gives a size, total_ is left as it is, and only the live count is affected.

While I'm here, I'll also join the split "de " "modelos" literal in the ModelError message. It reads badly in the source, but the message text stays identical. A test should make file_size fail for a present or fetched blob, for example by removing it or making it unreadable after it is placed. It should then check that done and total_ stay small and non-wrapped, and that the download still completes.